The simulated module forgets a half-received loader command whenever the host closes the serial port. A real module never learns that the host closed its port, so it would take the next session's bytes as the rest of the old command. Because of this the simulator hides failure modes that hardware shows. The simulator should keep that state by default, and a more forgiving mode should keep today's behaviour. vrxsim is also gaining a USB serial adapter choice (`--adapter`, `--event-char`). Bad values for those options must be rejected as usage errors, with exit code 2, before any port is made.

The pty test for a host close starts the simulator in the loader and sends 0xA5, which comes back as an echo, and the mask byte never follows. It then closes the descriptor, checks that the simulator burns under 0.1 s of CPU during a 400 ms sleep, reopens, and expects 0xC4 to be echoed. That last expectation writes down the model's current habit of dropping a half command on HostClosed. A strict module should not drop it, so the test as written would fail once the module-level default becomes strict, as its unit tests now describe.

I want the test to cover both behaviours rather than pick one, so I loop over Strictness::kStrict and Strictness::kForgiving and set options.strictness for each simulator. The forgiving run keeps the old expectation. In the strict run, the 0xC4 after the reopen should be consumed as the pending mask. The module then answers 0x00 rather than an echo, followed by a status byte of 0x03, because the mask holds no block. I read that status with raw_host_read and a 2000 ms limit, so a slow machine does not make the test flaky. I could have split the case into two separate tests. The loop keeps the setup and the CPU back-off check identical for both modes, though, and that check matters in both. A hang-up on the master must never turn into a busy poll, whichever way the module treats its buffered bytes.

I keep ASSERT_GE on each open inside the loop. A failed open aborts the whole test, which is acceptable, since nothing after it can be meaningful. The name changes to say what is now pinned down: half commands survive unless the module is forgiving, and the simulator does not spin.

The other half concerns the command-line program. Adapters now come from a parsed spec (ParseAdapter), which the end-to-end tests use with "ftdi", "cp210x", "ch34x" and "cdc". The usage-error test should cover malformed input to those options. "ftdi:0" and "usb" are names or forms the parser should refuse. An event character on "cdc" is probably not meaningful for that model. "0x100" does not fit in a byte. For each I prepend VrxsimPath and expect exit code 2. I also expect empty stdout, since the program prints nothing there until a port exists, so empty output shows the options were checked before a port was made. I use command[2] as the failure message so a failure names the adapter argument of the command.

What else needs a look: the simulator options and vrxsim's argument parsing must both carry strictness and the adapter. The model's HostClosed must keep state unless the module is forgiving. The existing RoundTrip helper must still work when the answer is not an echo, since I rely on it returning the first byte received.